The web page and the terminal view disagree about what a box is doing. The web API works out a slot's phase by reading its status text, and works out transfer rate, time left, yield, boxes per hour and the target count itself. The terminal does its own sums and starts showing a rate sooner (0.3 s against 1 s). Every front end should show the same phase, pace and totals, taken from what the station knows rather than parsed from text. The target should say when it is reached. A client that reconnects to the event stream should be able to resume from the last event it saw, using Last-Event-ID or a `since` query parameter.

Today `SlotJson` calls a local `SlotPhase` helper. For a running slot it guesses the phase from `slot.status`: a string that `ProgressParse` accepts means "sending", a substring "Checking" or "Burning" means those phases, and anything else is "catching". An ended slot maps its `RunEnd` name, so completed, cancelled and already-flashed pass through and every other end becomes "failed". The rate is also done in this file. Once a transfer has run `kRateAfterSeconds` (1.0) and `sent` has moved past `transferStartSent`, the code divides and rounds both the rate and the time left. `StationState` computes yield to a tenth of a percent and boxes per hour from `totals.began`, and it reads the target from `m_settings.target`. The terminal view does the same jobs separately, with a 0.3 s settle time. The two therefore drift: a reworded status message silently changes the web phase, and the two screens start showing a rate at different moments.

The fix is to have the station own these facts and make the web layer a plain serializer. I could have moved `SlotPhase` and the rate sum into a shared helper that still reads status text. But the station drives the run and knows the phase directly, so parsing its own text back is backwards. The snapshot will carry `phase` and a `pace` computed at snapshot time. `Station::Totals` will carry `yield`, `boxesPerHour`, `target`, `targetLeft` and `targetReached`. `SlotJson` then only names the phase with `SlotPhaseName`. It fills `rate` and `seconds_left` only when `pace.bytesPerSecond` is present, still rounding the rate and falling back to 0 for seconds left. This also removes the web file's dependence on `ProgressParse` and on the clock.

There are edge cases to keep in mind. The old time left was a rounded double, while the shared pace gives whole seconds. The old yield was rounded to one decimal in this file, so I need to check that the station's `yield` and `boxesPerHour` use the same rounding, or the JSON values shift. The target now appears only when `totals.target > 0`, mirroring the old settings check, and it adds a `reached` flag.

For the event stream, the `/events` answer currently ignores where the client left off. I'll take `request.lastEventId` first. Only if that is empty will I look for the first `since=` pair in the query. I'll run the value through `CursorParse` and set `answer.eventsSince` only when it parses, so a garbage cursor simply means "from now". `CursorParse` yields an int64 that I cast to uint64, so I still need to confirm that it refuses negative values; otherwise the cast would wrap.

The stream also needs a body for each event, so `EventData` turns a `LoggedEvent` into one JSON line. Every event gets id, kind name and slot. Phase events add phase and run, progress events add sent and total, run-started and record-written add run, and run-ended adds run and the end name from `event.text`. Status, line, record-lost and refused events carry text through `BytesAsCodePoints`. Quit carries nothing more. I dump with `error_handler_t::replace` so that odd bytes cannot throw mid-stream.

Elsewhere, the station has to compute phase, pace and totals and log the events. The terminal view should drop its own settle constant and read the shared pace. The events writer has to honour `eventsSince` and use `EventData`. Tests should pin down each phase name in `/state` for each run end and for port loss, no rate before one second, and the `seconds_left` value. They should also cover header-over-query precedence for the cursor, a bad cursor being ignored, the JSON shape for each event kind, and the target's `left` and `reached` values.